Copying a moved-from Volume gives a volume with the right extents but uninitialised contents, because the copy allocates a buffer and then skips the copy when the source has no buffer. Vector and Matrix behave the same way. The copy should read as zeros instead. Replicate-padding has its own problems: padding widths that overflow the 32-bit extents are not rejected cleanly, padding only works in place, and padding and shrinking resizes do more work per voxel than they need to. Callers want a padded copy that leaves the source unchanged, available as `padReplicated(volume, padding)`.

Today the Volume copy constructor delegates to the extents constructor, which allocates a buffer, and then copies voxels only when both `other.data_` and `data_` exist. A moved-from Volume keeps `nx_`, `ny_` and `nz_` but has no buffer. Copying one therefore produces a fresh buffer that nothing ever writes, and reading it returns whatever the allocator left there. Copy assignment has the same guard and the same gap. Vector and Matrix follow the identical pattern, so I fix all three together.

I put the copy logic in one private helper per class, `copyVoxelsFrom` for Volume and `copyElementsFrom` for Vector and Matrix, and call it from both the constructor and assignment, so the two paths cannot drift apart. The helper returns early when this object has no buffer. It memcpys when the source has one, and otherwise fills with 0.0f. Zeros are the natural choice because an empty or buffer-less source already pads with zeros in padReplicate. For Vector the helper also returns early when `size_ <= 0`.

For padding, the member `padReplicate` currently computes `nx_ + 2 * p.x` in 32 bits, so a large pad can wrap before any size check runs. I compute the three extents in int64_t and pass them to `checkedElementCount` before narrowing them. An impossible width then fails the same way any other impossible size does, instead of building a wrapped volume. I also move the work into a free function, `padReplicated(const Volume&, const Dimensions&)`, that returns a new volume and only reads the source through `nx()`, `ny()`, `nz()`, `voxelCount()`, `data()` and `index()`. The member becomes `*this = padReplicated(*this, p)`. That gives callers the non-mutating form without keeping two copies of the loop. Going the other way, with the free function copying and then calling the member, would allocate twice.

The inner loop clamps every x. When `p.x >= 0` each row is exactly the repeated first value, then the source row, then the repeated last value. So I write it with `fill_n`, `copy_n` and `fill_n`, and keep the per-x clamp loop only for negative `p.x`. A source row always has at least one voxel on that path, because the empty case already returned a zero-filled result, so `row[nx0 - 1]` is valid. A zero pad makes both fills empty.

`resizeCentred` zero-fills the whole fresh buffer before copying the overlap. When the old buffer exists and no axis grows (`d.x <= nx_`, `d.y <= ny_`, `d.z <= nz_`), every new voxel receives an old one, so that fill is wasted and I skip it. If any axis grows, or there is no old data, the fill stays so the uncovered border remains 0. The trilinear sampler also gets an all-corners-inside fast path that reads the eight neighbours through direct offsets. It also gets a cheap floor for its restricted input range, and its out-of-range results should stay the same.

Tests should cover these cases. Copy-constructing and copy-assigning from a moved-from Volume, Vector and Matrix gives the same extents with all zeros. `padReplicated` leaves its source untouched and matches the clamp definition for positive, zero and negative pads on each axis. An empty source gives an all-zero padded volume. A pad whose width overflows 32 bits is rejected rather than wrapped. A shrinking `resizeCentred` keeps the centred values, and a growing one still has a zero border.